Deleting a data folder removes its set lock file while the folder still holds the lock. If another program opened that lock file just before the removal, it can then lock the removed file and believe it holds the set. Meanwhile a third program may lock the new file made at the same path. Two programs would then think they own one set. A set's lock must only count when it is held on the file actually at the path.

Today FileLock::tryLock opens the lock file with O_CREAT and takes an F_OFD_SETLK write lock on it. It treats success as owning the set. Nothing checks that the locked descriptor is still the file at lockPath. If a data folder's deletion unlinks the lock file between our open and our fcntl, the lock sits on an orphaned inode and excludes nobody. The fix I prefer is to verify after locking: fstat the descriptor, stat the path, and compare st_dev and st_ino. On a mismatch, close the descriptor and start over with a fresh open and lock. If the path's file is now held by someone else, the retry returns false like any contended lock. Retries are bounded by a small attempt count. If the file keeps being replaced, we throw ErrPathFileAccess rather than loop forever.

To test the window, the fault seam needs a step right before the fcntl, so FileStep gains Lock and the hook's comment mentions it. The test removes the file from inside that hook. In one case it also has a third FileLock take the set under the same spelling of its name. tryLockSet must return false when the third holds it and true otherwise. In both cases a lock file must exist at the path afterwards, and a fresh attempt must fail, proving the real holder holds the file at the path.